When replacing a file fails partway, the code tries to put the old file's attributes back. If that restore also fails, the result still reads as if only the replace went wrong, so a caller cannot tell that the old file is left with its attributes cleared. We want any two failing changes to leave the old contents and security untouched, report the first error, and truthfully say whether the attributes are still not as they were. Only the target and leftover temporaries may remain. Today's tests inject just one failure, so this gap goes unnoticed.

Today the test double FailNthChange fails exactly one change, the n-th call that modifies the file system, with error 1117. The existing test walks n across every change of a run and checks that the file ends up untouched. That covers a single failure well. It says nothing about a failure that strikes the cleanup code, which is where the real gap is.

In replaceFileAtomically, when moveReplace fails and the attributes had been cleared, the code calls setAttributes to put them back and ignores the result. It then removes the temporary and returns failed(ReplaceStep::Replace, error). If that setAttributes also fails, the old file keeps its old text but loses attributes such as read-only or hidden, and nothing in the result says so. I want to build the result first, set its attributesCleared to cleared && the restore failing, and only then remove the temporary. The error stays the one from moveReplace, not the ignored restore error. The result type probably needs that flag if it lacks it. Other failure paths that restore attributes after the rename still need a look. The new test will exercise them all, so they must report the same flag honestly.

For the test double, I could write a second class that fails two specific calls. Generalising FailNthChange to take a std::set<int> of call numbers is simpler. The existing single-n constructor then just delegates with a one-element set, so the current tests keep working. fail() now checks whether the incremented count is in the set. failed() becomes "count reached the largest member", which keeps its old meaning for a single n. I also add changes() to expose the count.

To know how far to run n, I need the number of changes in a clean run. A small CountChanges subclass built with the set {0} never fails, because the count is incremented before the check and so never equals 0. After a successful run, changes() gives that number. Up to the first failure a run matches the clean one, so n from 1 to that count covers every first failure. The second failure m cannot be bounded the same way, because the path after a failure differs. So I loop m upward from n+1 and stop once a run ends without reaching m, which failed() detects.

For every pair the test should pin down several things. The result is not ok, and the error is 1117 from the first failure. The contents are still kOld, and the security descriptor is still kAdminsOnly. The attributes differ from the original exactly when attributesCleared is set. The last point is the heart of it: the flag must be neither missing nor falsely raised.

One edge case matters for leftovers. The second failure may hit removing the temporary. So the listing may contain the target path plus any file whose name starts with kPath followed by ".tarvic-new", and nothing else. SCOPED_TRACE with the attribute set and both change numbers keeps failures readable. The loop runs across all of kAttributeSets, including the read-only and hidden combinations where clearing actually happens.